Importing sales from a Novitus register's staging file gets slow and memory-hungry when the file is large. Every receipt taken keeps all its positions in the import buffer until the host file is written. Each line is copied as it is analysed. Each receipt also rewrites the buffer's last-printout and last-receipt counters. With a hundred thousand receipts this adds up. I want such files imported in memory that stays roughly flat and in less time. The host's output must stay the same, and failure messages must still name the offending line.

Today `Analyse` reads every line into the member `FLine` and passes it on as an `AnsiString`, so each line is copied once. When `AnalyseReceiptLine` meets a `k#004` closing a receipt that is newer than `FTango`, it does three things: it adds "TangoOstatniWydruk" and, if the receipt number is set, "NovitusECRLastReceipt" to the buffer; it calls `buf.AddReceipt(FReceipt)`, which moves the receipt's position lines into the buffer; and it adds the discount. So memory grows with the number of positions in the file, and the two parameters are written once per receipt.

The positions are already on disk in the staging file. I will give the buffer only the receipt's sums and payments, plus the byte range of its lines in that file. The positions are parsed again from that range when the buffer is written. This needs two offsets. `FLineEnd` is where the current line ends, taken from `reader.Offset()` after each `Next`. `FReceiptFrom` is set to `FLineEnd` whenever the receipt restarts, so the range [`FReceiptFrom`, `FLineEnd`) covers everything from just after the previous receipt's end through the `k#004`. Lines of other kinds may fall inside that range, so the reader of staged positions must skip them; that still needs a look. The buffer takes the range through the new three-argument `AddReceipt` and reads through `SetPositionSource(&FStagedPositions)`. That source opens the file named by `fileName`, so it has to be closed after `ImpBufsSave` on success and in the failure path before `throw`, before the file is archived or deleted. I prefer this to keeping a compact form of the positions in memory, because even a compact form still grows with the file.

For the counters, `NoteCounters` keeps one entry per buffer in `FCounters`. The first receipt in a buffer adds the parameter with an empty value so that it keeps its place among the other parameters, and later receipts only update the entry. When the file ends, each buffer gets its final values. "NovitusECRLastReceipt" gets a place only once a non-zero receipt number appears and gets a value only if one did, which matches the old rule that skipped a zero. This probably relies on `AddParameter` replacing an existing value rather than appending; I should check that.

Lines become `std::string_view` from the reader all the way into the receipt parsers, so the parser helpers take views. `AnalyseLine` sends `k` lines straight to `AnalyseReceiptLine` when `cfgSaleSource == 1` and builds an `AnsiString` only to name a line too short and for the rarer lines handled by `AnalyseOtherLine`. `Ignored` looks at the first character before comparing twelve dashes.

`FLine` now exists only for failure messages, and a view dies when the reader moves on. So the loop catches, assigns the view to `FLine` and rethrows. A failure after the loop, when the buffers are handed over, should still name the last line. I will seek back to `lineStart` and read that line again, sized as `FLineEnd - lineStart - 2` and clamped at zero for an empty file. Both offsets and `FCounters` are reset at the start of each analysis.

Tests should check several things. A file with many receipts should produce the same kasa.imp, with the same positions, sums, discounts and parameter order, as before. The counters should hold the last accepted receipt's printout and receipt number for each buffer, and a buffer whose receipts all have receipt number zero should have no "NovitusECRLastReceipt". A receipt preceded by cancelled ones or by non-receipt lines should keep only its own positions. A parse failure and a failure during hand-over should both report the right line text. The staging file should be closed, and deletable, after both a successful and a failed import.